The coach windows look unfinished and lose track of their content. The Hint window shows only bare text. It has no heading and no Close button, and when a new answer takes more or fewer lines, the window stays at its old height. The Statistics window puts its record into a list of "Caption: value" strings. That reads like a debug dump, the numbers don't line up, and a screen reader gets each line as one blob. Both windows should have a clear heading and a Close button. The record should read as names with their figures aligned beside them. Amounts should show the table's dollar sign, and the statistics window should fit whole on the screen.

Today BJHint is a tool window that takes no focus and holds a single word-wrapped label, lblHint. showHint only sets the text and the accessible name. It never resizes, so a longer answer can be cut off or a shorter one can leave empty space. The window's sizeHint computes the width of 56 average characters twice. BJStats puts a QListWidget, lstRecord, into a fixed-size layout. showRecord refills it from a QStringList and keeps the current row. It then sizes the list by hand from the widest line's horizontalAdvance, the frame width, and sizeHintForRow times the row count. Each line is one translated string such as "Won: %1", so name and value are fused and the figures cannot be aligned.

The fix is to give the record a structure instead of more polish on the string list. recordInWords returns RecordLine pairs of name and value, and the value carries its own dollar sign and locale formatting. BJStats lays them out in a QGridLayout. Names sit in column 0 with stretch 1, and values sit in column 1, aligned right. Each value label takes tab focus and is the buddy of its name. Its accessible name is the row's name, so a screen reader hears "Won" with "1". I create labels only when the record gains rows, because showRecord runs after every round and rebuilding the labels each time would lose focus. Focus goes to the first value only on the first fill, which replaces the old setFocus on the list. The hand-written sizing disappears, because labels in a SetFixedSize layout size themselves. I do call layout()->activate() at the end of showRecord, so the new size applies right away and the window can be kept on screen at that size.

heading returns a bold label enlarged by 1.2. closeButton adds a QDialogButtonBox with Close, connects rejected to QWidget::close, and returns its button, named cmdClose. Each window stores that button as a cmdClose member. On the Hint window the button must not take focus. The window itself is Qt::WindowDoesNotAcceptFocus so the keys stay with the table, and a focusable button would pull them away when clicked. So I set Qt::NoFocus on it and extend the comment to say why.

For the hint, the text label gets stretch 1 in the layout. showHint resizes to its current width and heightForWidth of that width, which keeps whatever width the user chose. sizeHint computes the width once.

Other parts of the project move along with this. The header needs the new members lblValues, lblNames, figures and cmdClose, and RecordLine must be declared where recordInWords lives. The coach words gain the dollar prefix and a sign helper that returns nothing for zero. The test that gathers strings for every language no longer walks QListWidget items, because the labels are collected already. Its number pattern must accept "+", the minus sign and the non-breaking space. Translations change because captions lose their "%1", and each language file needs a look.

The tests should check several things. The hint window stays open after the player stands and then reads "Nothing to decide now.", and amounts in it carry "$". Focus in the statistics window starts on the first value, and the record reads as "name: value" through accessibleName and text, for example "Net result: +$15". Every value label is at least as wide as its text, and the window's frame geometry lies inside the screen's available geometry.